Every test fixture that needs its own application object repeats the same save, swap, pump and restore code by hand. Worse, the dialog recorder is destroyed before the application object, so a dialog asked for while the application shuts down goes unrecorded. Fixtures should share one correct setup.

Right now RotatorTest saves the global Application pointer and points it at its own app_ member. Its destructor calls ProcessMessages and then restores the old pointer. VbForms, EndToEnd, Install, FormsTest and ComponentTest each repeat this with small differences. Members are destroyed in reverse order of declaration, and dialogs_ is declared after app_. That means the recorder goes away first, and anything the application does while it is being destroyed can ask for a dialog that no recorder catches. I will swap all of this for a member of type TApplicationScope from the shared vcl/testing/application.h header.

Order matters, so I will declare dialogs_ before application_ and leave a comment saying why. Whether the scope still pumps pending messages before restoring needs a look, because the old destructor did. FormsTest and ComponentTest also lose their PumpUntil helpers and their own seenDialogs_ counting, in favour of TakeCalls on the recorder. A test should show that a dialog asked for while the application is torn down gets recorded.